When a discovered device's address falls outside its interface's subnet, the warning tool tip only explains that the address is outside. It should also tell the user how that device's password would travel, so they can judge the risk before connecting.

Today the LinksDiscover scenario requires that the tool tip for the outside address is exactly the text from pemblor::OutsideSubnetReason(address, LabLink(2)). The test also checks that only the IP column is warned and that inside addresses get no warning. Once the tool tip gains a second part about how the password would be sent, an exact-equality check fails. The wording of that part probably depends on code elsewhere that I still need to look at.

I'd rather not copy the new sentence into the test, since that ties the test to phrasing that may change. So I keep the reason computed by OutsideSubnetReason and compare only the start of the tool tip, using left(reason.size()). That fixes the reason as the opening text, and anything may follow it. A short comment records that ordering. The other checks stay as they are. The code that builds the tool tip has to append the password note after the reason.